The print-server button reports only "Erro ao abrir programa" when rota.ini's IMPRESSAO/PROGRAMA entry names a program that does not exist, so the user cannot tell a missing install from a program that fails to start. The message should name the path it looked for, without the arguments, and the rota.ini section and key. Closing and reopening the register with the quick sale on screen can also leave the view buttons the wrong way round. The tests should also cover that reopening does not start the REST server and that closing stores the register's total.

Today btnServerPrinterClick checks whether the print server is already running and then hands DM->rota.vImpressao straight to ExecutaPrograma. Any failure, including a path that points at nothing, ends in the same "Erro ao abrir programa" dialog. The print-server program is installed separately from this system, so a wrong or missing path in rota.ini is the likely fault, and the user needs a message that says where we looked and which entry to fix.

vImpressao can carry arguments, so I cannot test the whole string as a path. I will split it with SplitCommandLine and check that the first token is a regular file. If the command is empty or that file is missing, I show "Programa do servidor de impressão não encontrado em" followed by the quoted path and "(rota.ini, seção IMPRESSAO, chave PROGRAMA)." and then return. A file that exists but will not run still reaches ExecutaPrograma and keeps the old dialog. Both cases must leave the button red. In the test I add " --porta 9" to the missing path and expect the message to show only the path, which proves the arguments are stripped. For the second case I write a plain text file with std::ofstream, so the test needs the fstream header, and point vImpressao at it.

The view buttons have a different cause. AlternaBotoes flips the chosen button and gives the other two the opposite of its new state. That only works if the buttons were already consistent with the view on screen. After the register is closed and reopened, the quick sale is probably chosen again while its button is already off. The flip then turns it on and turns the map and dashboard buttons off, which is the wrong way round. I am replacing the flip with a rule that depends only on which view is shown: the chosen view's button is off and the other two are on. This makes the call idempotent. I prefer this to tracking the previous state or guarding the reopen path, because any later caller that picks the same view twice gets the same correct result.

The new test registers plain QWidget factories for all three views and sets up a registered REST server on port 0 with vAbreRDW "S". It then logs in and opens register 5, and expects the buttons to read off, on, on. Next I insert two orders on register 5 and one on register 4, answer Yes to the close prompt and check that caixa 5's total is 150.25. That is 100 plus 50.25, counting only this register's orders net of their discount. I reopen as register 6 and check that the buttons are still off, on, on and that the REST server is not active, since it starts at log-in or from its own button. Switching to the map and then back to the quick sale must give on, off, on and then off, on, on. Finally I delete order 2 and expect the stored total to drop to 100.00.

That last check assumes the closing total keeps following later changes to the orders. I still need to look at how the caixa total is written on close, and whether something in the database keeps it current. I also need to confirm that CaixaAberto does not start the REST server when vAbreRDW is "S". If either assumption is wrong, it needs a fix beyond this file.

At the end of the test I clear all three view factories, so later tests do not inherit them. The ASSERT on vcaixaaberto prints the last dialog text, so a refused close shows its reason instead of a bare mismatch.